The --json output of the data-set loading command is built by gluing strings together by hand, as are several other commands' outputs. Every command has to repeat the comma placement, the brackets and the quoting, and each one formats its output a little differently. I want this command's JSON report to come from the same structured path as the other commands. It should still report, for each data set, the front and purgon paths, the code, the reason, the failed file and the system reason. The text output and the exit codes should not change.

Right now Run starts `out` as "[" when json is set. Inside the loop, besides reading `sets[i]`, it needs the index `i` only to decide whether a leading comma goes before each "\n {...}" object. It escapes every string field through JsonString and adds the closing "\n]\n" by hand. The text branch builds the same `out` with the OK and refusal lines. That coupling to the index is the reason the loop runs over indices at all, and it is easy to get wrong, for example with an empty set list. I'll accumulate a Json array instead, pushing one object per data set with the same six keys. At the end, json mode goes through PrintJson and text mode keeps printing `out` with fputs. Then the loop can become a plain range-for. The other commands (page printing, compare, apply, the matrix dump) are moving to the same Json/PrintJson pair, so this keeps them consistent. A local fix to the comma logic would not do that.

Whitespace and layout of the JSON will probably differ from the hand-written version. Anything that compares output byte-for-byte needs a look. A test should parse the output and check that zero, one and several data sets each give a valid array. Each object needs all six keys, with `code` as a number, and a path containing quotes or backslashes must survive escaping. The test should also confirm that anyRefused still sets kExitRefused when any set fails.